Conditions made of long runs of AND or OR fail in the engine even though the server accepts them. A comparison of every column of a wide table easily reaches hundreds of terms. The translated SQL nests one more parenthesis per term, and SQLite's parser gives up at about a hundred levels. So such queries error out where the server would answer them. Long AND and OR chains should translate to SQL that SQLite accepts whatever their length, with the same results. The existing handling of an AND of two equalities over the same stored values must keep working.

Today `Translator::binary` handles AND and OR by translating each operand with `condition` and wrapping the pair as "(a op b)". A chain like `1 = 1 and 0 = 0 and 1 = 1 …` parses as a left-leaning tree, so the output nests one level of parentheses per term. SQLite's parser stops accepting SQL at about a hundred nested parentheses, so a condition with a few hundred terms is rejected. The translator also recurses once per term to build it. The same branch holds a special case. When an AND joins two equalities whose `storedPair` has the same left and right, the whole thing becomes a `settledByStoredValues` CASE, so one look at the stored values settles both the bytes and the length comparisons.

The cause is structural, so the fix is to stop mirroring the tree's shape. A run of the same operator is associative, so I can collect all its operands and write them flat as "(t1 AND t2 AND … tn)". Nesting then grows only where the operator changes, and the user's own parentheses produce that anyway. I'll move this into its own `logical` method. `binary` then just hands AND and OR off to it. Rewriting the tree in the parser was the other option, but it would touch every consumer of the tree. The problem is purely in the SQL text we emit.

The flattening walks with an explicit stack instead of recursion, so a deep chain doesn't cost call depth either. I push the right operand before the left, so terms come out in source order and the output stays readable and predictable. A node joins the flattening only if it is a Binary_ node with the same operator text. Any other node, including a parenthesised chain of the other operator, becomes a single term translated through `condition`. That term then goes through `logical` itself and carries its own parentheses.

The stored-pair case needs care, so I'll pull it out as `alikeConjunction`, which returns the settled SQL or nothing. If the root itself qualifies, I return that SQL directly. I compute `aggregate` from both operands as before. Inside a longer AND chain, a sub-AND that qualifies must not be dissolved into the flat list, or its optimisation would be lost. So the walk stops at such a node and leaves it as a term, and `condition` translates it back into the settled form. The root is always expanded in the walk, but the alike check runs before the terms are used, so that is harmless. `aggregate` for the flat case is the OR over all terms. Type stays Bit and `predicate` stays true. The header needs declarations for both new private methods.

The motivating user is probably the comparison code, which is moving to count joined rows that differ in any column. That condition, over a wide table, becomes one long chain. Whether the engine's own parser builds long chains without deep recursion of its own still needs a look. If it recurses per term, a long enough chain could still fail before translation is reached.

The test should build chains of 301 terms for both operators and check their truth values. It should then wrap each in parentheses under the opposite operator. That pins down that mixed operators still group correctly: `(any) or 7 = 7` is true, `(all) and 7 = 8` is false. Expecting "1|0|1|0" covers all four cases in one query.